The folder picker can only be left by OK: it has no Cancel button, no close box, and Esc does nothing. Users should be able to back out by Cancel, Esc or the close box. Backing out of the setup dialog's folder button must keep the save folder already chosen, not blank it.

Today frmSelectFolder has only an OK button, which accepts. Its flags leave out the close box, and Esc is swallowed, so every browse ends with a folder being picked. I am adding a Cancel button with the reject role, a close box, and letting Esc reject. That means BrowseForFolder can now return an empty string, presumably whenever the dialog's result is not Accepted. Every caller that writes the returned path somewhere has to treat an empty result as "keep what was there". The setup dialog's folder button, Command2_Click, is one such caller. It pushes the choice into SaveDirectoryText and app::SaveFolder straight away, before OK, so a cancel there could wipe both. I still need to look at how it handles an empty return, and probably guard it.

The existing SetupFrmTest already picks a folder and checks that it is shown and in force. I want to extend it. After that pick, it should click the folder button again with a runner that returns Rejected. Then it should assert that the text and app::SaveFolder both still hold the earlier choice, and that OK afterwards stores that folder. The test only needs the rejected result, not the real dialog. Separate tests cover Esc, the close box and the title.